The composer benchmark measures too little. Today it times opening a large sim, creating a PDF, and in edit mode adding a page, switching tabs and resizing. It leaves out several costs a user meets. One is a long editing session, with many moves and then many undos. Another is deleting every page, which Open does first whenever a publication is already loaded. A third is opening a sim whose snippet holds megabytes of inline text. For that case, peak memory matters as much as time. The benchmark should report all of these so regressions in them become visible. It should also allow the text case to be run on its own.

Today the program has two scenarios. openAndCreate writes a generated sim, shows a TForm1, opens the sim, counts the snippet uses it made, and times createPdf. It then calls setModified(false) on the publication so the workspace closes quietly. editLarge builds a workspace with Add and Snippet, times adding a page, a tab switch and the worst of three resizes, and also ends with setModified(false). main chooses between the two scenarios with a third argument, "open" or "edit".

I want three more measurements. The first is a long session in editLarge. I'll switch to tab 0, take the first use's number and its inches, and make 10,000 moveSnippet calls through the PublicationDocument. Each call gets its own newGesture so that each is a separate undo step. The x position cycles over 50 small offsets. After that come 1,000 undoStack().undo() calls, each followed by settle() so the repaint is counted. One mean would hide outliers, so I'll report a median and a worst for each. The undo line also prints undoStack().count(), which shows how many steps were actually kept. If the stack has a limit, that count shows it.

The second measurement is deleting every page through document().deleteAllPages(). I'll time it at the end of both scenarios, because Open does exactly this first on a workspace that already holds a publication. In the edit scenario the page count printed is pages + 1, because one page was added earlier in that scenario. After the deletion, the publication-level setModified(false) should become document().markSaved(). Now that edits go through the document and its undo stack, the saved state belongs there. That needs commands/document.h and pagetabs.h.

The third measurement is a huge-text case. I'll build a sim whose one snippet carries about 10 MB of inline text, made by repeating a line with an escaped newline. The sim also has one apage holding that snippet. I'll open it and print the time together with peak RSS from getrusage. ru_maxrss divided by 1024 gives MiB, assuming the value is in KiB as on Linux. Peak memory is the number that matters most here, because a copy or a quadratic step in the parser would show up there. ru_maxrss is the peak for the whole process, so this case runs last, and its figure also includes the earlier scenarios.

Both openAndCreate and hugeText need the same setup: write a sim into the temp dir, show a 1280×800 workspace, settle, and time openSimFile. I'll factor that into writeSim and openInWorkspace instead of copying it. openAndCreate then starts its own QElapsedTimer for the PDF step, since the old one has moved into the helper. writeSim can rely on QFile closing the file in its destructor when it leaves scope. Adding median and peakMiB brings in algorithm, vector and sys/resource.h.

The argument handling needs a third keyword. With "text", only hugeText runs. With no third argument, all three scenarios run. "open" and "edit" still each run only their own scenario. The header comment should describe the new steps and the text mode. This is a benchmark rather than a test, so nothing asserts on its numbers. What it has to keep doing is print one line per step and report any message box that was shown, so a failed open is not mistaken for a fast one.